The window tests read the game state as one line, but that line uses a mix of slashes and commas ("2/2/2 W, undo 0, hints 0, URAPH, ..."). The game-over report is compared with a long sentence of labels. Each test also carries its own helpers, such as named temporaries and separate save and load wrappers. The options readings print "0", "1", "on" and "off". All of this makes the expected strings long, easy to get wrong and hard to compare across tests. I want every reading to be plain words joined by spaces, so that an expected value can be read at a glance and a failure shows what differs.

Today State() gives something like "2/2/2 W, undo 0, hints 0, URAPH, asked 0, reports 0". The stones, moves and shown counts are joined by slashes and the other fields by comma and space. The mode-and-colours test cuts off the first field with State().section(',', 0, 0), so it depends on that comma. The won-game test compares the report with "Player 1: 9 moves, hints 0, undo 0, comments 0, switched No, stone #00ffff/#000000; ----H". The first test stores State() in a local called answered and compares with it again after the dialog hides and shows the form. The rows of the mode test are built as a named array before the loop.

The shared header is gaining a Line helper that turns each part into text and joins the parts with single spaces. State() and the report reading will now come out as flat word lists, such as "2 2 2 W undo 0 hints 0 URAPH asked 0 reports 0" and "Player 1: 9 0 0 0 No #00ffff/#000000 ----H". That means every expected state and report string in this file has to be rewritten to match. I could have kept the separators and only tidied the tests. But a single rule, spaces between parts, lets the commands tests build State() with Line too, through their Over helper. It also leaves the comma as ordinary text, so an error message containing commas cannot break the parsing.

For the mode test I cannot cut at the first comma any more. The state before "undo" is now four space-separated words, so State().section(' ', 0, 3) gives "3 3 3 B". Where the colour slot says "over", that is still one word, so four sections still hold, though this test never gets there. The error case matters: the error text follows "reports 0" and holds spaces of its own, for example "error Invalid data type for 'HUMAN vs HUMAN'". Only the full-string comparison reads it, so that is fine. The report loses its labels, so I will put a short comment above that check naming the fields: moves, hints, undo, comments, switched sides, the stone, and the commands while the report is open.

Along the way I am trimming the tests. In the first test I compare with the literal state string both times instead of through the answered local. The message on the startsWith check can go, because the comment says what matters. The rows can sit directly in the loop as a std::initializer_list<Row>. In the new-game test I drop the check right after the button click, since the check after the finished-game trigger expects the same "0 0 0 W ... asked 3" line. That still shows the button started afresh, and that the second trigger asked nothing.

The behaviour under test stays as it is: who plays which colour, whose name stands where, that questions are asked only while a game runs, that the clock stops after a win, and that a store error halts the move. Only the form of the readings changes. The Row comment should name the four parts in their new order: stones, moves, shown, to move.

The tests should pin down the exact new strings: the starting "2 2 2 W" with all of URAPH enabled, "9 9 9 over" with "--APH" after a win, the asked counts of 2 and 3, the single report line, and the error suffix. They should also pin the four-word prefix in each mode row, including "0 0 0 B" when black moves first for a human pair with Ann's name stored first.